The transfer-selection code lives under publish/, and a lowercase-English header name sits among Italian-named code. It is really batch logic, so it should live with the batch sources under an Italian name, with every includer updated and the build unbroken.

This header declares PubblicaRighe, which takes a vector of RigaTrasferimento, and it pulls that type in from publish/TransferSelection.h. The selection code that builds queries like TestoControlloRecenti and LeggiRecenti is driven by the batch runner, not by the publishing layer. So the natural home is app/batch, named SelezioneTrasferimenti to match the Italian naming used elsewhere. TransferClaim is probably renamed to PrenotazioneTrasferimento in the same pass. I am moving the file and leaving its logic alone. A forwarding header at the old path would let includers stay as they are, but it would just leave a stale name behind, so I am updating every includer directly.

The new include goes in alphabetical order with the other app/batch headers. While I am here, the formatter rewraps some long lines: the PubblicaRighe parameters, a few lines in the moved source, and the SQL concatenation in the fill tool. None of that changes behaviour. After this, I still need to check the build files for the old paths and grep for any leftover TransferSelection or TransferClaim includes. The existing tests should pass unchanged, apart from updating their include paths.